Read-only lookups such as NeighbourBill and ReadSavedHeader take the data module as a mutable TDemoDM&, even though they only query it. Callers holding a const module cannot use them, and the signatures hide the fact that these functions never change the module. They should accept a const module.

NeighbourBill builds a day-bounded key from the bill number and runs a query through RuleQuery to fetch the neighbouring bill. ReadSavedHeader binds djh and opens a select on x_djhzb. Neither one writes to the module. Other read-only helpers across the rules layer are getting the same treatment, for example SessionOf, CurrentStatementId, TopicNames and IsSavedBill. That only works if RuleQuery accepts a const TDemoDM&, so I need to confirm that overload exists or add it first. I keep writers such as SaveBill and DeleteBill on the mutable reference. A const_cast inside the functions would hide the mutability rather than state it, so I don't want that.

The header that declares these two functions probably needs the matching const, and I still need to check it. Behaviour stays the same. What a test should pin down is that both functions compile and return the same results when called with a const TDemoDM.